Two problems with message dialogs. First, Esc does nothing in a question that has only "Да" and "Нет", and it should answer "Нет". Esc should press the dialog's way out: "Отмена" if present, otherwise "Нет", otherwise "ОК", otherwise "Закрыть".

Second, some questions lose their point while they are on screen. One example is the notice that closing is refused while the device is flashing, which stays up after flashing has ended. Such a question should close itself, with no answer given, as soon as its point is gone. If its point is already gone, it should not appear at all.

Right now `MessageDlgPos` builds the request and the QMessageBox and runs `box.exec()`. It then maps the clicked button to a modal result, falling back to the only button's result or mrCancel. The escape button comes from an ad hoc condition: Cancel; else OK when there is no Cancel; else Close when there is neither Cancel nor OK. No is not in that chain. So a dialog with only Yes and No has no escape button, and Esc is ignored. I'll replace the condition with a small helper that walks the order Cancel, No, OK, Close. It returns true only for the first of those the set contains. That keeps exactly one escape button and makes the order easy to read and to state in the header comment.

For the self-withdrawing question, I'll add `MessageDlgWhile`, which takes a `std::function<bool()>` predicate. I'd rather not add a parameter to `MessageDlgPos`, whose callers and signature should stay as they are. The predicate belongs on `TMessageDlgRequest` as `StillAsked`, so a hook installed through `SetMessageDlgHook` can see that the question may go. To share the body, I'll move it into an anonymous-namespace `ShowMessageDlg(TMessageDlgRequest)`. Both `MessageDlgPos` and `MessageDlgWhile` will fill a request and forward to it. The body then reads position from `req.X` and `req.Y` instead of the old parameters.

Inside the modal loop, I'll start a QTimer with a 50 ms interval, with the box as the context of its connection. On each tick it checks the predicate, and once the predicate answers false it calls `box.done(QDialog::Rejected)`. It also records that the question was withdrawn, and it guards against firing twice. A withdrawn question returns mrNone, so callers can tell "nobody answered" apart from Cancel or No. I need to skip `clickedButton` in that case, since the fallback would otherwise report mrCancel or the only button's result. If the predicate is already false before exec, I won't show the box at all and will count it as withdrawn. ModalStarted and ModalFinished still pair up around it either way. Polling is crude, but the predicates are plain state checks, and 50 ms is quick enough for a user. A signal-based approach would need every caller to expose a notifier.

Callers: the flashing-close refusal notice should pass its `flashing` predicate through, so the "can't close while flashing" message leaves once flashing stops. The stop-a-run confirmations probably want the same, and still need a look.

Tests, with a real dialog and the hook cleared:
- Esc yields mrNo for {Yes, No}, mrCancel when Cancel is present, mrOk for {OK} alone, mrNo for {No, OK}, and mrClose for {Retry, Close}.
- A `MessageDlgWhile` whose predicate turns false shortly after showing closes by itself and returns mrNone.
- One whose predicate is false from the start never shows.
- One answered in time returns its answer.
- A hook sees `StillAsked` set.